When a default Yes answer fills in every question, the vacuum question gets a stored answer of Yes, but the tank inspection does not treat vacuum as decided. If the user then picks a DOT/TC 412 tank, it does not show as a vacuum-loaded tank. The default answer should settle vacuum loading the same way an explicit answer does.

In TankInspection::questionsPage, an unanswered row (answer 2) gets the Yes or No default when yesDefault_ or noDefault_ is set. The value is then written with SetAnswer_Vehicle. Nothing else happens, so vacuumDecided_ and vacuum_ stay as they were. Right after that, the page reads the vacuum question back from vacuumDecided_. So the vacuum state no longer matches the answer just saved, and the tank view probably stays on its undecided variant. The fix is to call settleVacuum(row.answer == 1) at the moment the default is applied, and only when i == 0 and hasVacuumQuestion(current_). That is the same guard the page uses when it reads the answer back, so writing and reading stay consistent, and settleVacuum keeps the decision in one place.

In the existing test, which triggers Yes for all questions, I add these checks: after choosing "DOT/TC 412", vacuumDecided() and vacuum() are both true, and webTank's page references Tanks/407s.svg.